Filling the new-account dialog from anywhere other than a person is clumsy today. The CLI's create-account and the tests each cast to NewAccountDialog and set its fields by hand, through a dialog-specific trade-type helper. The Qt view also repeats every label and button caption from constants on the dialog class. I want the dialog to describe its own fields and buttons once. Then the view, the CLI and headless test runs can fill it by field name. A dialog that refuses an entry and comes back should also accept a further set of entries.

Right now NewAccountDialog exposes a static label constant per field, plus the create and cancel captions. NewAccountView adds each form row from those constants and binds each widget by hand through bindField. The CLI's fillNewAccount and the test helper typing both dynamic_cast the DialogModel; fillNewAccount pokes name, password, confirmation, capital and remark directly, and typing goes through enterAccount. They then call chooseTradeType to pick the combo entry. Every caller knows the concrete dialog type, and the captions live in two places. I'll have the constructor declare each field with a stable key ("name", "password", "confirmation", "capital", "trade-type", "remark") and its caption, and set the confirm button to "创建". That lets the view build widgets with lineEdit, dropDown and textEdit and take captions from captionOf. Callers can then pass a map of key to text instead of casting.

With the declarations in place, chooseTradeType and the label constants go away. The checkStorable calls in OnConfirm read name.label and password.label instead. The remark check keeps its own "备注" text, because the declared caption has padding spaces in it. The CLI builds its entries and passes the password twice, once for confirmation. It still checks the trade type itself before opening the dialog. Tests should pin down three things. A trade type missing from the list ends the run unconfirmed with no message. A taken name brings the dialog back and takes a second set of entries, so a second account gets created. The duplicate-name message appears exactly once.